On the window, wall and roof pages of the room editor, numbered titles and labels such as "Окно 2" or "Вес стены 3:" come out as garbled characters instead of readable Russian text. The window page's left column is also cramped, with the two coefficient groups squeezed side by side. Every numbered title and label should read correctly, and the window form should have room to lay out cleanly.

The helper grp builds numbered strings by wrapping a C string pattern with QString::fromLatin1 and then applying arg(n). The patterns for the numbered window and wall tab titles and labels are probably Russian literals in this source file, so they are stored as UTF-8 bytes. Reading those bytes as Latin-1 turns each Cyrillic character into two unrelated symbols. The fix is to decode the pattern with QString::fromUtf8. I don't want to push each call site to QStringLiteral, because grp is the single place every numbered pattern passes through. ASCII-only patterns give the same result under either decoding, so nothing else changes.

On the window page, alphaGroup and coefGroup currently share a horizontal row, with coefGroup taking the stretch. Inside the fixed left column that row is too tight. I'll put them one after the other in the left column, between geoGroup and the store navigator, and widen kLeftColumnWidth from 500 to 540. Other pages probably use the same constant, so they need a quick look at the new width. A test should check the exact tab texts "Окно N" and "Стена N" and the numbered label texts for N from 1 to 3, so that any decoding regression shows up in plain text.